The fault-injection state for device calls, a mutex and an "armed" flag, carries the `g_` prefix that the project uses for true globals. Yet it is probably file-local. The thread-handle, logging and audio code has the same mislabelling. The wanted outcome is that these names use the project's file-local prefix, so readers can tell the state's scope at a glance. Behaviour must not change.

Today `FailDeviceCall`, `ClearDeviceFaults` and `DeviceCallFails` share `g_FaultLock` and `g_bArmed`. `DeviceCallFails` reads the armed flag with a relaxed load so that a drawing frame takes no lock when no fault is registered, and only then locks and searches `Faults()`. These variables are probably only meant for this file, so the `g_` prefix misleads. I am renaming them to `s_FaultLock` and `s_bArmed`. The function-local static map inside `Faults()` already has no prefix and stays as it is. This is a rename only. The lock order, the store on register and clear, and the relaxed fast-path load all stay the same.

I am doing the same pass over the thread-handle table and running count, the report and EC log files, and the audio acquire state. Names inside comments need updating too, such as the "guarded by" note on `s_bEcOpened`. Before renaming, I still need to check that no other file declares any of these names `extern`, because that would stop compiling. The test needs nothing new: the build has to succeed, the existing fault, thread, log and audio tests should pass unchanged, and a search should find no leftover `g_` uses of these names.